When the program is given an MP3 or another MPEG audio file as a sample, it refuses the file as it should, but libmpg123 (which libsndfile uses for MPEG) writes its own complaints about the damaged stream straight to stderr. The user therefore sees extra lines besides the one error line the program prints for a refused sample. MPEG audio is not accepted by the kit anyway. Such files should be refused quietly, whether they come from disk or from memory, and leave only the program's own error line. Separately, AIFF files whose sound data chunk is shorter than its header claims are not recognised as truncated, and they should be.

Today decodeSampleFile and decodeSample pass every file to libsndfile without looking at it first. decodeOpened then rejects a file only for an empty or invalid SF_INFO, for a truncated data chunk, or for a resampling ratio that libsamplerate does not accept. An MPEG stream gets all the way into sf_open, and libsndfile hands it to libmpg123. When the stream is damaged, mpg123 prints its warnings directly to stderr. Nothing in this code can route or suppress that output. The only way to keep it from appearing is to make sure mpg123 never sees the bytes.

There are two ways MPEG reaches the decoder. The first is a bare MPEG file, which starts with an "ID3" tag or a frame sync: a 0xFF byte followed by a byte with its top three bits set. I check the first three bytes before calling sf_open. For the path version I fopen the file and read at most three bytes; if the open fails, got stays 0 and sf_open reports the failure as it does now. For the memory version I check the span directly. The test needs bounds checks, because a file of one or two bytes must not be read past its end. The second is MPEG encoding inside another container, such as WAV with a Layer III subformat. I can only see that after sf_open, so I reject on SF_FORMAT_SUBMASK matching Layer I, II or III and do it before any frames are read. I use the sync test rather than a file-extension test because samples arriving as raw bytes have no reliable name. A frame-sync check can reject a non-MPEG file that happens to start with 0xFF 0xE0 or higher, but no format the kit accepts should start that way.

While I am here, dataChunkTruncated looks through sf_command's log for lines starting with "data :" or "SSND :". libsndfile indents AIFF chunk lines, so the SSND check probably never matches today. Stripping leading spaces before the prefix test fixes that. find_first_not_of returns npos for a line of spaces only, and the min with size handles that case.

Tests should run the real program with an MP3, an ID3-tagged file, a WAV carrying MPEG audio, and a truncated AIFF. Each one should still be running, then end cleanly on SIGTERM with exactly the expected output and a single error line on stderr. The helper that reports stderr's size without reading it is useful for confirming that no flood of mpg123 messages appeared.